In animated GIFs made lossy, transparent pixels in later frames drift. A transparent pixel is judged against whatever the earlier frames show after they themselves were made lossy, so each frame's changes are taken as the colours the next frame wants. Over many frames, areas that stay transparent can wander ever further from the colours they were meant to show. A transparent pixel should be held to the colour the frames as given would have shown there. While in this code, I'd also like the walk to search a bit further, since that buys smaller files at the same error.

Today MakeLossy keeps one screen buffer, screen, filled from the walked pixels of each frame. For a frame with a transparent index it cuts out the part of that screen under the frame and hands it to LossyPixels as under. Inside TLossyWalk, Shows(p, position) turns a transparent index into that under colour. Both Carry and the acceptance test call Shows for the chosen pixel and for the wanted pixel alike. So when the wanted pixel is transparent, its target colour is what the previous walk left behind, not what the animation was meant to show.

That is the cause of the drift. Say an earlier frame's walk turned grey 100 into 129. The next frame's transparent pixel then "wants" 129. It may take a nearby 125, and the frame after that measures against 125, and so on. Each step stays within the limit, but nothing ties the chain back to the original. The chosen side must still use what really shows there, because that is what the viewer sees. Only the wanted side needs a different reference.

So I keep a second screen, meantScreen, drawn from the frames' own pixels rather than the walked ones. I pass the slice under the frame as a new meant argument to LossyPixels. TLossyWalk gets a Means(p, position) that returns the meant colour for the transparent index and falls back to Shows otherwise. Carry and the acceptance check use Means for the wanted pixel and keep Shows for the candidate.

One obvious alternative is to compare against the first frame's screen. It would break as soon as frames legitimately change the screen. Tracking both screens through the same disposal rules is cleaner. It also keeps dispBackground, dispPrevious and the restart frame behaving exactly as they do now, with Unknown in the same places.

There is an ordering trap. The screen update currently runs after frame.Pixels() is overwritten with the walked result, so the original pixels are gone by then. I have to draw both screens before the memcpy. I'll factor the drawing into one lambda applied to meantScreen with frame.Pixels() and to screen with the walked pixels. In the same way, cutting the under-frame slice becomes a lambda used for both screens. Putting a buffer into walk order also becomes a helper applied to under and meant. Its size check keeps the existing message. I build meant only when under is given, since without under there is nothing for a transparent pixel to show. When meant is null, behaviour is exactly as before. The header comment needs to describe the new parameter and its default.

Separately, I'll raise VisitLimit from 512 to 1024. Letting the walk look at more strings per starting pixel finds longer matches in fractal, cellular and text clips, and going further buys little more. I'll also record in the Carry comment why three quarters stays. Carrying less shrinks grainy footage slightly, but it costs PSNR at a given level and spreads less error over neighbours.

The test should pin the drift case directly. Build runs of an opaque grey close to the under colour, interleaved with transparent pixels, and put a meant colour well away from it under them. With meant null the transparent pixels should be taken over by the opaque grey, which lengthens the runs. With meant given, none should be.